HttpFileLoader still wires its internal connections with the string-based SIGNAL/SLOT macros: the network manager's authentication, proxy authentication, finished and TLS-error signals, the timeout and restart timers, and the worker thread's shutdown in download(). A typo or signature mismatch in any of these is only caught at runtime as a warning, and the connection then silently does nothing. These internal connections should be checked at compile time, with behaviour unchanged. The caller-supplied finishedSlot and progressSlot hookups in download() are out of scope here.

Right now createManager() connects the QNetworkAccessManager's authenticationRequired, finished and proxyAuthenticationRequired signals to HttpFileLoader slots by string. It connects sslErrors to onSslErrors only when acceptTlsErrors is true. doStart() connects the timeout timer to downloadTimeout and the restart timer to download(). The static download() connects the loader's finished(QString) to the thread's quit() with a queued connection, and connects the thread's finished() to deleteLater(). All of these are matched by name at runtime, so a renamed slot or a changed parameter type would compile cleanly and fail quietly.

I'll switch each one to pointer-to-member syntax. There's a catch: HttpFileLoader has more than one finished, as the strings already show. There's finished(QNetworkReply*), used as the manager's slot, and finished(QString), the loader's own signal. download also has a no-argument form used by the restart timer, and the static download(url, fileName, ...) that is probably the one taking arguments. Plain member pointers to these names would be ambiguous. So I'll pick the overload explicitly with qOverload<QNetworkReply *>, qOverload<QString> and qOverload<>, rather than casting by hand.

For the remaining targets I'll use the base-class members QThread::quit, QThread::finished and QObject::deleteLater. The queued connection type on the loader-to-thread quit stays. That matters because the loader lives in another thread. It's probably moved there by AbstractWorkerThread, though I'd confirm that.

The conditional sslErrors connection stays gated on acceptTlsErrors. Only the braces go, since the body is a single statement. The caller-supplied finishedSlot and progressSlot connections have to stay string-based: they arrive as const char* from the public API and can't be turned into member pointers without changing that API. I'll also check that the functions named here are still declared where the new syntax can reach them. That covers authenticationRequired, proxyAuthenticationRequired, onSslErrors, downloadTimeout, finished(QNetworkReply*) and the no-argument download(). They're probably under a private slots section, and member-pointer connects need plain access from the connecting context. The Q_Q-based connects in the private class may need friend access.

For tests, the existing download tests should still pass. Beyond that I want coverage pinning down four things. A completed download ends the worker thread and deletes it. A request timeout reaches downloadTimeout and then restarts through the restart timer. TLS errors are ignored only when acceptTlsErrors is set. The authentication signals still reach the loader.